The firewall doctor cannot evaluate rules that match on the destination address type. An iptables rule using addrtype with --dst-type, or an nftables rule using fib daddr type, gets no verdict. A rule that drops broadcast traffic, and so silently eats the devices' broadcast discovery replies, is therefore not reported as the cause. Rules that only drop multicast, or that drop everything except local and broadcast destinations, cannot be called harmless either. The doctor should decide these rules the way the kernel would. It should also print nftables reverse-path (fib … oif) checks readably as uncertain.

Today the iptables reader knows pkttype but not addrtype. Any "-m addrtype --dst-type …" falls into the catch-all branch and becomes an unknown condition, which makes the rule a maybe. "--limit-iface-in" takes no value, so it lands in the !hasValue path and is also unknown. On the nftables side, a fib expression on the left of a match maps to no field. A boolean on the right has no rendering case in render(), so a reverse-path rule like "fib saddr . iif oif" compared to false cannot be shown readably in the finding.

I want a new Field::dstType whose values use the kernel's routing-type numbers for unicast, local, broadcast and multicast. The iptables reader parses a comma list into those values and rejects any name it does not know, so an unexpected type stays uncertain rather than being guessed. The nftables reader maps fib result "type" to this field only when the flags are "daddr" alone or "daddr . iif". Those two lookups agree for these packets, which is also why "--limit-iface-in" can be accepted as a no-op. fib with saddr or result oif stays unknown, since I cannot model reverse-path routing. Packet gains dstType defaulting to local. The probe builder sets it to broadcast exactly when pktType is broadcast, so broadcast replies and unicast replies differ on this field as they do on pkttype. The evaluator then fits it like pktType. The catch-all branch for unrecognised matches also gets simpler: it starts the description from the option, with a leading "! " when negated, and absorbs the words after it that are not options.

For display, render() needs a fib case, "fib <flags joined by ' . '> <result>", and booleans as "exists"/"missing". Then the reverse-path rule reads "fib saddr . iif oif missing" in the uncertain finding.

Tests should pin down several things. An iptables BROADCAST drop with --limit-iface-in is a problem whose why names broadcast replies on 10.77.0.0/24 and broadcast replies from outside it. A MULTICAST drop and "! --dst-type LOCAL,BROADCAST" drop leave the [ok] verdict intact. An nftables fib daddr . iif type { broadcast, multicast } drop is a problem with the exact rendered "what" text, and its why does not blame replies from devices on the subnet in general. The fib saddr . iif oif false rule comes out [unsure] and quotes its rendered condition.